Requests to the hosting server are hard to diagnose and hard to control. When a request fails, the count of errors goes up, but the reason is lost. That reason could be a connection error or an answer other than "ok". A port written after the server name, such as "host:8731", ends up doubled in the address. A request has no time limit and cannot be cut short when the user asks the run to stop. An upload shows no progress. The server address should accept a port. Every failed request should leave a readable cause. Requests should time out, honour a stop, and report upload progress.

Today four operations talk to the server: PostArchive, StartStop, ServerStatus and UploadPwd. Each one builds its own HttpRequest from ServerAddress and calls Perform. Each catches Error and drops it: three of them add to ErrorCnt, and UploadPwd just returns false. An answer other than kSuccessReply is converted to UTF-8 and handed back, but nothing records why things went wrong. ServerAddress always appends a port, either SHELVEX_SERVER_PORT or kServerPort, after IPAdd. So an IPAdd that already carries a port yields a broken address. The request is built with only a URL, so it has no deadlines and no link to the stop flag.

Rather than patch four near-identical try blocks, I want one private helper to send a request. It takes the path, a set of deadlines, whether the proxy applies and an optional multipart body. It returns the answer, or nothing plus the error's text. The proxy choice has to stay a parameter, because StartStop and UploadPwd deliberately go directly while ServerStatus and PostArchive use SetProxy. A second helper turns an answer that must be "ok" into the operation's reply. A missing answer or any other text adds to ErrorCnt and calls NoteFailure with a cause. The cause is the server's own text, or a fixed sentence when the server answered with an empty text, since an empty cause would say nothing. A small CommandPath helper removes the repeated "/cmd?user=...&cmd=" building.

ServerAddress should parse IPAdd into a host and an optional port, using a parser that lives in its own internal header. A port written after the name wins. The environment variable only replaces the fixed "731", which keeps today's behaviour for plain names. The header will document that an IPAdd which is no host name or address fails the request before anything is sent. ServerAddress is called inside the helper's try, so that failure should arrive as a caught Error with a cause rather than escape. I still need to confirm that the parser throws Error and not some other exception type.

The edge cases are mostly per operation. UploadPwd must keep ErrorCnt at 0, because its caller judges success from the bool alone. It should still note the cause, whether that is the converted answer or the transport error. ServerStatus returns whatever text comes back and fails only when there is no answer. StartStop, ServerStatus and UploadPwd each start by clearing last_failure_ alongside resetting ErrorCnt. PostArchive does not clear it, because it runs inside a larger upload whose earlier failures must survive. Opening the archive stays unguarded, as the existing comment says. Uploads get longer deadlines than commands: one set for uploads, another for commands.

Other pieces must change alongside. HttpRequest needs a constructor taking deadlines and a pointer to stop_requested_, plus a way to report upload progress. A Deadlines type needs upload and command presets. The header must declare the new helpers, NoteFailure, last_failure_ and the stop flag. The progress receiver's signature should carry a step, so that the upload can report as the upload step under the name "xml.zip". The archive and export steps report under their own steps in the same way.

Tests should pin several behaviours. ServerAddress with "host:8731" uses 8731 even when SHELVEX_SERVER_PORT is set, and a bare host still uses the variable or "731". An empty non-"ok" answer records the fixed cause, and a non-empty one records its own text. A failed UploadPwd leaves ErrorCnt at 0 but sets a cause. A transport error in StartStop raises the count and keeps the error's message. The upload progress receiver is called with the upload step and "xml.zip".